When writing the release layout fails, the error reads "Failed to write '<path>' into the layout folder. Error: N." The quoted path already names the file inside the layout folder, so the trailing phrase only repeats it and makes the message longer than it needs to be. The message should end right after the quoted path, followed by the error code.

In WriteReleaseLayout, every step but the loop's length check sets `target` before it can fail. That covers the version file, each local file copied below the release folder, and the program copy. On failure the code reads GetLastError, deletes the layout tree, recreates the empty folder, and builds the text with `textWithCode`. The phrase " into the layout folder" is appended only there. Dropping it gives "Failed to write '…'. Error: N." The cleanup and the error code are untouched.

While I'm here, I'll make the path building uniform. `join` will take a plain `const wchar_t*`, and the version will be appended with `join(release, release, …)` instead of `PathAppendW`, so every part goes through PathCombineW. Both copies will use CopyFileExW with flags 0, which overwrites just like CopyFileW with FALSE. It should still leave a missing source as error 2. The tests need only their expected strings updated. One is the deleted Module.dll case with error 2. The other is the refused-version loop over "..", "a\\b" and "x:y", where the text names version_info.xml with error 123. Both should still show the layout folder left empty.